The study window takes its size from the skin, so the standard skin makes it 700 × 640. On a small screen, such as 800 × 600, the window runs past the screen's free area. The function buttons and the figures' line at the bottom end up out of reach. The window should stay inside the screen's free area, and the learner should still be able to reach every control by scrolling. The skin should keep drawing at its full design size. A learner's saved window size should still be honoured and stored when the learner resizes the window.

Today CStudyDlg is a single widget. The controls are its direct children. The skin (StudyDlgSkin) holds a reference to the QDialog itself: it installs its event filter there, paints into it, and places the plain controls with the dialog's size. The dialog is resized to CStudyDlgControls::kDesignSize or to whatever the skin asks for, and PlaceWindow only centres it on the screen. So the skin's size is the window's size. When the skin is taller than the screen's available geometry, the frame hangs off the bottom edge. Nothing ever clamps it, because window size and drawing size are the same number.

I want to split these two sizes apart. The controls and the skin will live on an inner surface widget held by a QScrollArea, and the scroll area fills the dialog through a margin-less layout. The surface keeps the skin's size and the window can be smaller. I chose this over shrinking or scaling the skin. Skins position controls in absolute pixels and read pixels back from their back buffer, so scaling would distort every layout and break the pixel colour checks. The scroll area is set widget-resizable, so when the learner widens the window the surface grows with it. The learner's dlg_width and dlg_height then still follow the window when it is bigger than the design. The scroller must not take focus, because the arrow keys belong to the run and must never scroll the answer out of view.

The skin then has to act on a QWidget rather than a QDialog: its event filter, canvas presentation, font, finding children and Place all go to the surface. Changing the title during reload has to go through surface_.window(). Skin-driven resizes become a resizeSurface hook in the Window callbacks. PlaceWindow has to clamp the frame to the available geometry and not just centre it. I still need to check how it treats the frame margins and a screen that may be missing.

In the tests, every check of Dialog().size() becomes a check of Dialog().Surface().size(): the standard skin's 700 × 640, the broken skin's design size, and the mended skin's 600 × 500. The back buffer must match the surface, not the dialog, and repaint tests must repaint the surface so OnUpdate still runs. Finding "every shown control placed" must walk the surface's direct children and compare against the surface's rect, and the plain layout test needs the same change.

The new behaviour a test should pin down is this. With the 800 × 600 test screen and the 700 × 640 standard skin, the dialog's frameGeometry lies inside availableGeometry. For every function button, ensureWidgetVisible on the scroller brings its rect fully into the viewport. Afterwards I reset the vertical scroll to zero so the window shows the top of the surface again. The plain layout test should also assert that the frame stays inside the free area at each moment it checks.

One edge case changes the per-learner test. It saved 760 × 600 and then resized to 740 × 610, and neither of those heights fits on an 800 × 600 screen once clamped, so the numbers would no longer mean what they say. I'll store 700 × 500 and resize the window to 740 × 520, which fits. That way the test still shows the surface and the stored size growing with the window rather than fighting the clamp.